The game's test fixture leaves its settings folders behind in the temporary directory after every run. Each one is named only after the test, so two test programs running side by side can wipe each other's settings. Anything the game writes to the caches directory lands in the real user's home. Frames also take whatever wall-clock time the machine happens to spend on them, so anything timed in a test varies with machine load. I want each test to have its own private folder, removed when the test ends, with caches kept inside it. Each frame should last a fixed thirtieth of a second, so test results do not depend on how fast the machine is.

Right now SetUp builds configDir from the temporary directory plus "tarravel-config-" and the test's name. It clears that path with an "rm -rf" run through system and points XDG_CONFIG_HOME at it. Nothing ever removes the folder afterwards. Because the name depends only on the test, two processes running the same test share one folder, and each one's rm can delete the other's settings mid-run. XDG_CACHE_HOME is never set, so anything written to the caches directory, including the legacy settings that are looked for there, goes to the user's real cache folder. frame() just calls director->mainLoop(), and the director measures the time between frames from the real clock. The delta passed to the scheduler therefore depends on how long the machine took.

For the folder, I'll use mkdtemp on a "tarravel-config-XXXXXX" pattern instead of a fixed name. It creates a unique directory atomically, so no clearing is needed and there is no shell call. If it fails, the assertion should report errno through strerror. I'll point XDG_CACHE_HOME at a "cache" subfolder of the same directory and leave it uncreated, since the game makes it on first use. SetUp sets the variable and TearDown unsets it, just like the config one.

Cleanup goes in the destructor rather than TearDown. CCUserDefault saves when it is destroyed, into the folder it was opened in. If I removed the folder first, the store might save into a missing path or recreate part of it. So the destructor purges the shared user default first and only then runs std::filesystem::remove_all, using the error_code overload so a failed removal never throws from a destructor. If mkdtemp failed, configDir is empty and the removal is skipped, so it never removes a relative or empty path.

For time, I'll install a fake clock through CCDirector::setFrameClockForTesting. It is a static function copying out a static timeval: the director takes a plain function pointer, so it cannot capture the fixture. SetUp starts the clock at 1000 seconds. Each frame() adds 33333 microseconds before running the main loop, and a carry into tv_sec keeps tv_usec below a million. TearDown restores the real clock by passing nullptr. That call comes after TearDown's own final mainLoop, so that frame still runs on the fake clock.

Other tests should follow the same pattern. The image and particle fixtures and the render-texture save test should use self-removing scratch folders. The damaged-level test can then write under configDir instead of a pid-named folder that never gets removed. A test should check three things: after the fixture goes, its folder no longer exists; two tests never share a folder; and n frames advance the scheduler by n thirtieths of a second regardless of how long they take.